Publishing the sharing state to the control and taking the control's pending pause request are separate reads and writes of the shared group settings. A request the control files from its own process in between can be counted as seen or taken twice. The check and the write back need to be one step against other processes, so no control request is lost or misapplied.

Today `ControlBridge` calls `synchronize`, reads timestamps, and then issues several `setBool` and `setDouble` calls. Each of those saves on its own. `publishControlState` even re-synchronizes afterwards to detect a request that arrived meanwhile and patch `appliedAtKey` back. `ServiceManager` works around the gap by calling `takeControlRequest` first. None of that closes the window between reading and writing. `saveLocked` already re-reads the file, merges `unsaved_` into it and writes it under the lock, probably a cross-process file lock too. So the clean fix is to let a caller edit the merged JSON inside that same save. I will add a `transact` that hands over the values and runs the callback between `applyChanges` and the dump. That is better than adding more compare-and-retry logic in the bridge.

There are edge cases. With an empty path there is no file, so the change edits `values_` directly. If saving fails, the change still has to persist. I apply it to `values_` and record each changed key in `unsaved_`, and each removed key as nullopt, so the next save carries it. The callback runs under `lock_` and must not call back into the object. `publishControlState` then returns a pending request instead of publishing. Tests should pin down that a pending request is taken and `pausedKey` is left alone, and that `appliedAtKey` only moves forward. They should also check that a failed save keeps the transaction's result for the next save.